The configuration tests, and the other test suites with them, don't build or run on Windows. They depend on POSIX-only calls such as mkdir from sys/stat.h, and they read back text files with a reader that doesn't deal with platform line endings. We want these tests to compile and pass on Windows as they do on POSIX, without weakening what they check.

In this config test, two things are POSIX-only. The first is FailedSaveLeavesTheOldFileWhole, which calls ::mkdir("kinloom.cfg.tmp", 0777) to put a directory where the temporary file should go. The second is that it includes sys/stat.h only for that call. I can replace mkdir with std::filesystem::create_directory, which returns true when it creates the directory. Asserting on that return value still guards the setup the same way the old check for 0 did. Then the sys/stat.h include can go and filesystem comes in. The default-save test and the failed-save test compare kinloom.cfg byte-for-byte against strings with "\n". On Windows the saved file probably has CRLF endings, so those reads should go through the text-aware helper, ReadText, and not ReadFile. Elsewhere raw ReadFile stays where the bytes themselves matter, such as the GEDCOM input.

The same pattern applies across the other suites. Calls like ::stat for a file size become std::filesystem::file_size. Tests that truly need fork, rlimit, symlinks or hard links get guarded and skipped on Windows. That is better than quietly dropping them. In this file the tests should still pin down two things: the default save writes all keys in order with no .tmp file left, and a blocked save leaves the old content intact.